The system-colour test only checks that a few colour pairs differ. It would still pass if a colour scheme inverted them, for example with window text lighter than the window or the 3-D shadow lighter than the face. Painting code that draws sunken and raised edges relies on the shades running from light to dark. I want a test that checks that order, so a wrong or swapped palette entry fails it.

The current test `HighlightDiffersFromTheWindowBackground` makes three `EXPECT_NE` checks: highlight against window, window text against window, and button highlight against the dark 3-D shadow. That is weaker than what callers assume. The grid header painting test, for instance, is being changed to check sunken and raised edges by brightness instead of exact system colours, so the ordering is what needs pinning down. Asserting exact RGB values would tie the test to one palette. Comparing perceived brightness keeps it independent of the palette and still catches a swap. I compute brightness as 299·R + 587·G + 114·B, which gives 0 for black and 255000 for white, and I keep it integer so there are no float issues.

I check pairs with strict `EXPECT_GT` because equal brightness would mean no visible contrast. The pairs are window over window text, highlight text over highlight, window over highlight, button highlight over 3-D face, face over 3-D shadow, and shadow over dark shadow. Together the last three give the whole 3-D ramp. I loop over a small lighter/darker struct and stream both colour indices into the failure message, so a failure names the pair. The test is renamed `KeepTheirLightToDarkOrder`, because it no longer checks only that colours differ.